The out-of-memory test no longer injects allocation failures during HTTP transfers. The client now drives each transfer through a curl multi handle instead of calling curl_easy_perform, so the test's hook never runs. Failure injection should again cover the whole transfer, so that running out of memory mid-transfer is still exercised.

The test program defines its own curl_easy_perform with default visibility. The library reaches libcurl through the program's symbols, so the call lands in this wrapper. The wrapper looks up the real function with dlsym(RTLD_NEXT, ...), sets injection.in_transfer, calls the real function, and clears the flag afterwards. The client now runs transfers itself: it adds the easy handle to a multi handle and polls its sockets, waiting at most kPollMs before curl looks again. It probably never calls curl_easy_perform, so in_transfer never becomes true and the window where allocations can fail is empty.

I could wrap curl_multi_perform or the poll call instead, but the client calls those many times per transfer. Setting the flag around each call would leave gaps between calls. curl_multi_add_handle and curl_multi_remove_handle bracket the whole transfer, so I set the flag before the real add and clear it after the real remove. That way curl's teardown inside the remove also runs with injection on. The program must still export these symbols the same way it exported the old one. I also need to check what the client does when add fails: if it never calls remove, the flag stays set. A test should confirm that injected failures actually happen during transfers and that they show up as out-of-memory failures, not crashes.